Little-endian and big-endian 16-bit reads and writes are hand-rolled with shifts and masks in many places: the simulated MAC firmware, the simulated air, the record header, the USB message helpers, the receive descriptor, and the register front end. Port status values in the firmware are also written as bare numbers (1, 2) even though named values exist for them. This duplication makes byte-order bugs easy to introduce and the code hard to read. All of these places should use one shared byte-order helper, and every port status value should be written by name. Behaviour must not change.

In the simulated MAC firmware, the port status record is set to a bare 1 in the constructor and in reset_runtime. In the kEnable/kDisable path it is set to a cast of "port_enabled_ ? 2 : 1". Meanwhile the simulated air already writes port_status::kIbss, kAssociated and kSearching by name. So the firmware is the one place where the meaning of 1 and 2 has to be guessed. do_transmit also reads the data length at offset 44 with "b[44] | (b[45] << 8)". Similar shift-and-or code appears in the record header's get_le16/put_le16, the USB word/put_word, the receive descriptor's le16 and its big-endian length_or_type, and the register front end.

I want one shared header in platform/bytes providing get_le16, put_le16, get_be16 and append_le16, and every one of these sites should call it. core can keep its get_le16/put_le16 names through using-declarations, so existing callers don't break, and the USB word helpers can become one-line wrappers. The rx_status bits currently live in the receive descriptor header. Moving them into mac_defs lets the simulator refer to core::rx_status next to core::port_status and core::link_code, without its own unqualified names. In the firmware I'll write core::port_status::kDisabled and kSearching in place of 1 and 2. This assumes kDisabled is 1 and kSearching is 2, which I still need to confirm in mac_defs. If they are, the behaviour is identical.

The edge cases are mostly about types and byte order. get_le16 must accept a std::vector<uint8_t> and a std::array in the places where they were indexed directly before. The conditional expression between the two port_status constants must yield uint16_t so the record initializer still compiles without a narrowing error. For the big-endian branch of read16_string, decoding each word from the raw bytes should give the same result as the old swap. I still need to check that `bytes` there covers the same memory as `words`.

Tests should fix the port status record at each point: after construction, after kEnable, after kDisable, and after a reset. They should also check the transmit length decoding at offset 44, the receive descriptor's big-endian length_or_type, and a round trip of the USB word helpers.